Opening the help page can fail without any sign. The desktop's opener starts fine but then finds no program for the file, or the program fails. The help code counts this as success and stays silent. The user should be told when the page could not be shown and given the file's path so they can open it themselves.

Today InetLaunchDefaultWebBrowser returns 0 when the desktop (or the recording) took the address and -1 when it refused it or the address is empty. Once xdg-open has started, its later failure is lost. An opener that exits with an error counts the same as one that showed the page. OpenHelpPage only reacts to the immediate -1. I want a general DesktopOpen that takes an address or an absolute host path and does not block the user-interface thread waiting for the opener. It should report later, once, on that thread, through an optional callback. I would rather not wait synchronously on the opener, because it may keep running as the program it starts stays in its foreground. So an opener still running after a few seconds counts as shown. InetLaunchDefaultWebBrowser gains defaulted done/data parameters so existing callers are untouched.

The help code passes a callback that reports "not shown" with the page's path. Because the answer comes late, the path has to outlive the call, probably in a static. A test with fake xdg-open scripts on PATH should pin down three cases: exit 3 is not shown, exit 0 is shown, and a long sleep counts as shown after the timeout.